When the settings plist is damaged, UserDefaults drops the whole file: one out-of-range integer, one bad date inside a list, or a cut-off tail means every setting (hashtag, packages, collections) is gone. The damaged file also stays in place only until the next save overwrites it. Instead, loading should keep every value it can read, skip only what it cannot, log the file's path, and keep an untouched copy of the damaged file beside it that survives later saves. Temporary files left by writers that have since exited should be cleaned up. A live writer's temporary must be left alone.

Today a file that fails to parse is reported in the log with its path, and nothing from it is loaded: the test checks that `hasKey("ShowAnimation")` is false. The file is left on disk because `synchronize()` with no changes writes nothing, but the first real setter and save replace it. So one bad value costs the user all their settings, and the evidence disappears the moment anything is saved. The cause is the strict plist reader, which refuses the whole document on its first fault.

The reader gets a recovering mode. Strict reading stays the default. When recovering, a value that cannot be read, such as a bad `<real>`, an overflowing `<integer>` or a junk `<date>`, is skipped and noted, along with its line. Its neighbours stay, and a list keeps its other elements. A break in the XML itself keeps whatever dictionary was read up to that point. I considered treating any fault as fatal and only backing the file up. That still loses the hashtag and packages for a single bad number, which is the main complaint. Recovering inside the reader seems the better choice. The loader still logs the path, and it probably should log the skipped notes as well.

Setting the file aside means copying it to a sibling whose name starts with the original filename plus `.corrupt-`, with its bytes unchanged. That copy must not be touched by the next save, which writes the recovered values plus any new ones over the original path. After a restart, the kept keys must still be present, because they were written back. If a write is interrupted, a `.defaults.plist.<pid>.<n>.tmp` temporary can be left behind. Today such files are only ignored when loading. I want loading to remove temporaries whose pid no longer names a running process and to leave alone those whose writer is alive, since that writer may still rename its file into place.

For the tests, I'll rename the parameterised suite to describe the new behaviour, add a `keptKeys` list per case, and add a `PrintTo` so the cases print by name. Each case asserts several things. The path appears in the log. Every kept key is present, while `kImageExportSize`, the damaged value, is absent. Exactly one set-aside file exists and holds the original bytes. After `setBool` and `synchronize`, a fresh `UserDefaults` has `ShowAnimation` plus the kept keys, and the set-aside copy is still unchanged.

The cases cover the edges. In IntegerOutOfRange the integer is 99999999999999999999. JunkValueInANestedList has a `<date>never</date>` inside an array, and the array must survive. In Truncated the file is cut mid-integer, so only the keys before the break stay. Garbage bytes and a non-dictionary root keep nothing, but are still set aside.

For the temporaries test, I fork a child that exits at once and reap it, which gives a pid known to be finished. Pid reuse is possible but unlikely. For the live writer I use `getppid()`, which is certainly alive. This needs `sys/wait.h` and `unistd.h`. Elsewhere, the export-size getter now has to reject values like 0.5, 100000, infinity and NaN. Store scanning should leave out photos that no decode would accept, and corrupt indexes get set aside in the same way, though those parts still need a look on their own.